The GUI dialog tests build their scaffolding by hand over and over. Several tests create their own temporary folder, fill in an AppState with the app and settings paths, and set up a separate ScriptedDialogs object. Others already use a shared program-folder helper, but still declare an extra ScriptedDialogs beside it. Substring checks on the settings file are written out long-hand as find-not-npos with the whole file streamed into the failure message. The tests should share one way of standing up a program folder and its dialogs, and one way of checking that the file contains a fragment. That keeps them short and consistent.

Today the FormOptions tests mostly work over ProgramFolder, which gives them `state` and `File()`. NoSettingsFileYetOkCreatesIt is the odd one out. It builds a TempTree, creates an AppState, points `appFolder` at the tree root and `settingsPath` at "tdl.ini" inside it, and makes its own ScriptedDialogs. At the end it reads the file back through `tree.ReadFile`. So it copies by hand what the shared helper already does. If the helper's layout ever changes, this test drifts out of step without anyone noticing.

The test needs a folder with no settings file yet. My plan is to construct ProgramFolder with no argument. I am assuming the default constructor leaves no tdl.ini behind, and I still need to check that in ProgramFolder before I rely on it. The test first expects CheckHidden to be unchecked and ComboType to be at index 0. After Command1 it expects the exact full text. If the default folder wrote even an empty file, the first asserts might still pass, but the test would no longer cover the "no file yet" case. That would defeat its purpose. Once the check holds, `folder.File()` replaces `tree.ReadFile("tdl.ini")` and the TempTree include and using can go.

The dialogs are the second duplication. NamesThatAreNotUtf8ComeBackByteForByte and KeepReplacedChoiceIsKeptPerUserBesideTheTrashChoice each build a ProgramFolder, then declare a fresh ScriptedDialogs beside it. Other test files are moving to a ProgramFolder that owns its dialogs. The report fixture inherits from it, and the main-window and start-argument tests use a StartedProgram variant with `tree`, `state` and `dialogs`. So I will bind a reference, `ScriptedDialogs& dialogs = folder.dialogs`. That keeps the bodies as they are and makes clear there is one dialogs object per program folder. The rest of each body still reads `dialogs.` as before. In the NoSettings test I simply pass `folder.dialogs` to FormOptions.

The third piece is the substring assertions. `EXPECT_NE(file.find(...), npos) << file` appears in several tests across files. I would rather use one predicate, `test::Holds(file, fragment)`, from support/Holds.h, wrapped in EXPECT_TRUE. To keep the diagnostics, it should probably return an assertion result that shows both the fragment and the file when it fails. Otherwise EXPECT_TRUE would only print "false", and we would lose the context that the `<< file` used to give. I need to confirm that Holds really does report this way. If it does, the streaming at the call sites can go. The fragments themselves stay byte-for-byte the same: "IgnoreType=-1\r\nIgnoreArchive=0\r\n" and the [IgnoreFile] block.

I considered a gtest fixture for the whole FormOptions suite, as ReportFixture does. Most tests here build ProgramFolder with different contents, such as kHandEdited or text with non-UTF-8 names. A per-test local object fits that better than a fixture with one fixed setup. The tail check on "\r\n[IgnoreFile]\r\n" and the other equality checks stay as they are.

Each test should pin down the same behaviour as before. OK on a fresh folder should write the exact default file. Hand-edited files and bytes that are not UTF-8 should come back intact. No unexpected dialog requests should be made. The NoSettings test has one case worth watching: if ProgramFolder writes a placeholder file by default, the test must still start from nothing.